Building the offset histogram is slow for large archives when a chunk's votes land on only a small share of its bins. After a chunk is counted, every bin of the chunk is scanned to emit the non-empty ones. That costs time in proportion to the chunk width, not to the number of bins actually voted, and the emptiness test mispredicts constantly on sparse data. The reduction of a chunk should cost roughly in proportion to the bins it votes. Its output must not change: the same bins, in ascending offset, with the counter left clean for the next chunk.

Today reduceChunk takes the votes of one chunk, each packed as the offset relative to first in the high 32 bits and a biased time of A in the low bits. If the chunk is very sparse, meaning n * kSortBelow < width, it sorts the votes and takes a separate path that is untouched here. Otherwise it accumulates into the dense counter, bumping count and widening minTimeA and maxTimeA for each vote. It then walks k from 0 to width, skips bins with count zero, pushes the rest into out and resets them to kEmptyBin. That final walk always visits all width bins. In large archives the votes fall on far from every bin, even when they are numerous enough to pass the sort threshold, so most iterations take the "empty, continue" branch. That branch is data-dependent and unpredictable, so the walk costs far more than the real work.

My plan is to keep a bitmap beside the counter with one bit per bin. The accumulation loop sets the bit for bin k, at word k >> 6 and bit k & 63. The emit loop then walks the words, covering (width + 63) / 64 of them, and within each word peels set bits with __builtin_ctzll and bits &= bits - 1. That visits only voted bins, in ascending order, because words go low to high and ctz yields bits low to high. Output order therefore stays ascending offset, as the comment promises. Each visited bin is reset to kEmptyBin as before, and each word is zeroed once it has been walked, so both counter and touched are clean for the next chunk. Scanning the words still costs width/64, but that is a cheap, well-predicted loop. I considered keeping a list of touched indices instead, but that would need a sort to keep the order. Testing count before the first increment would add yet another data-dependent branch. The bitmap avoids both.

Edge cases follow from the word walk. When width is not a multiple of 64, the last word is partial, but bits beyond width are never set because every k is below width, so rounding up is harmless. The pre-existing counter size is kChunkBins, and touched must hold kChunkBins / 64 words. That assumes kChunkBins is a multiple of 64, which is probably true since chunks are a power of two given kChunkShift; I should check. The sort path returns early without touching the bitmap, which is fine because it never sets bits, so the invariant "touched all zero between chunks" holds.

Elsewhere, Scratch needs a touched vector, allocated alongside counter where it is first assigned, and the call site has to pass s.touched.data(). Any other callers of reduceChunk still need a look, and the comment should describe the new parameter and the invariant.

A test should compare the histogram against a reference built by the old full scan, or by a plain map. It should use dense chunks where only some bins are voted, a last chunk whose width is not a multiple of 64, and votes at bin 63, bin 64 and the last bin. It should also run several chunks in a row on the same Scratch, to confirm that nothing leaks from one chunk into the next.